Correcting a solar time to legal time currently needs a window-services object built on a dialogues component, even in benchmarks and tests that show nothing. The correction should be a pure computation. Callers should decide themselves whether and how to warn the user.

Today CorrigeHeureLegale takes a ServicesFenetre, built from plateforme::DialoguesScriptes, as its last argument. So this benchmark creates a dialogues object and a services wrapper only to time a calculation. The heure-légale correction in France is tangled with the UI layer. The same boilerplate shows up in the uranologie benchmark, in the texte helper of the heures tests and in the période fixtures. I want one function, AppliqueHeureLegale, that has the same context, periods, date, city, place and extra-value arguments, has no services, and returns a CorrectionLegale.

The other approach would be to keep the services parameter and pass a no-op. That leaves the coupling in place. Instead, callers that do show warnings keep the result and handle it themselves. TraiteUranologie gathers corrections through SuitesCorrections, and CorrigeDateEtude now returns an optional Avertissement. Tests should check that the corrected times and texts stay the same without any dialogue objects. The benchmark should still only time the correction loop.